When the program gets a termination signal (logout, a closed terminal, Ctrl+C or kill), open message boxes are already closed so the run can end in order and save the settings. The score dialog and the credentials dialog are not closed, though. If a signal arrives while one of them is open, even when it sits inside a message box, the program waits until someone answers it. A signal should close these dialogs too, as Close or Cancel would, and nothing should be sent. Also, once a run has been ended this way, a later run of the window should show boxes and dialogs again.

Right now, when a signal reaches the window's run, the handler's close request fires and `CloseMessageBoxes` answers every open message box as if OK were pressed. It also stops later boxes from appearing. The two real dialogs do not take part in this. `AskScore` blocks in `dialog.run()` and `AskCredentials` blocks in `gtk_dialog_run`. Each of those nested loops keeps running until it gets a response, so the orderly end, and with it the saving of settings, waits on the user. The same thing happens when the score dialog was opened from a tick while a message box's own loop was running. Both nested loops have to come down before `Run` can return.

I want one helper, `RunModalDialog`, to run these dialogs in place of the toolkit's run call. The caller gives it the response that means "declined": `kCloseResponse` for the score dialog and `GTK_RESPONSE_CANCEL` for credentials. The closing step can then answer the dialog with that response, so each caller takes its ordinary refusal path. `AskScore` returns false, and the credentials stay unaccepted. The code also suggests another route: have the signal handler look up the open dialog and destroy it, or quit the main loop outright. Destroying the dialog from outside would leave the caller's nested loop working on a dead widget. Quitting the loop would skip the close request that saves the settings. Using the existing box-closing step keeps a single shutdown path. The declaration comment should then speak of boxes and dialogs closed as if OK, Close or Cancel were pressed.

Once closing has started, later boxes stay suppressed. Because of that, a second `Run` on a new window would show nothing, which breaks a test that loops over several signals and breaks any later run of the window. So `Run` calls a new `ReopenMessageBoxes` at its start, next to where it resets `ended` and `result`. Dialogs that are opened after the close should probably come back declined at once instead of blocking, but I still need to check how the helper handles that.

The test needs to be less strict about timing. The signal reaches the loop through GLib's worker thread, so a busy machine may tick a few more times after `raise`. I record `ticksAtClose` in `OnCloseRequest` and expect the end at whichever is later, the raise tick or the close tick. For the quit request, the end still has to come exactly at the tick where the quit was posted. In the SIGTERM case, I open the message box at tick 2, open the score dialog inside it at tick 3, and raise the signal at tick 4.

The test must check three things. The events are exactly start, close and end. The close comes before tick 50. `scoreSent` is false. As a fallback at tick 50, every `GTK_IS_DIALOG` window gets `GTK_RESPONSE_DELETE_EVENT`, which is neither OK nor send. If the fix fails, the test then fails on `EXPECT_LT(closedAt, 50)` instead of hanging.